The UI test double only answers questions whose answers a test has queued in advance. Any question without a queued answer fails the test. That rules out random-walk tests, which decide each answer at the moment a question is asked. Such tests need a way to supply answers on the fly without queuing them beforehand.

Today UiDouble answers dialogs from scripted queues. There are deques for open files, save files and modal scripts, and probably a similar queue for question answers. An unqueued question fails the test. That works for scripted tests, but a random walk cannot know ahead of time which questions will come up, or in what order. I want an optional fallback: a std::function that takes the caption and returns an Answer, stored in answerOthers_ and set through answerOthersWith. Queued answers still take precedence. The fallback only handles questions nobody queued, so existing tests keep their strict behavior as long as they never set it.

Passing the caption lets the walker tell questions apart and choose an answer based on them. The question-answering path still needs a look so that it consults answerOthers_ when its queue is empty, and only fails when answerOthers_ is also unset. A test should pin down three things: queued answers win, the fallback receives the right caption, and an unqueued question without a fallback still fails.